The gsm-sim modem simulator can act as a bare modem, but it cannot stand in for the alarm controllers that the station actually talks to. Tests and demos therefore have no way to get a controller's SMS reports or its arm/disarm state without real hardware. I want to start gsm-sim with a file that lists simulated controllers, one per line as "phone password [name]". The controllers should then send their own reports at random, with the seed and the mean interval set from the command line. A bad or empty list must stop startup with a clear message.

Today main parses the modem options, meaning model, csq and capacity, the last two through readNumber. It fills a SimulatorOptions and returns 2 if any value is out of range. Nothing lets a user describe controllers. The Simulator side is being extended to accept options.controllers and options.park. When the controller list is non-empty it builds a ControllerPark, attaches it to the interpreter and runs a one-second tick. So the gap on the command-line side is to read a controllers file into that list and fill the park settings.

I add three options to the parser. The first is "controllers", which takes a file. The second is "scenario-seed", documented as default 1. The third is "report-every", the mean seconds between a controller's own events, with 0 meaning none and 20 as the default. The defaults live in ParkSettings, so the help text only restates them. Reading the file goes into a small loadControllers helper. It opens the path with QFile and hands the bytes to parseControllerList from controller_list.h, which returns either a list of ControllerConfig or a ControllerListError. On an error it prints the path, the line number and the message, in the usual "file:line:" style. An empty list is also an error, because a file that names nothing is almost certainly a mistake. It would also quietly leave the park off, since Simulator only builds one when the list is non-empty.

The seed and interval only matter when there are controllers. I could silently ignore them without --controllers, but a user who passes --scenario-seed alone is likely puzzled why nothing happens. So readScenario rejects that pairing with its own message, and when neither option is set it returns true. With --controllers, report-every goes through the existing readNumber with bounds 0 and 86400. I rely on readNumber leaving the field untouched when the option is unset, the way it does for csq and capacity, so the default of 20 survives. The seed is an unsigned 32-bit value, and readNumber's int range does not fit it. I parse it with toUInt and report the range from 0 to 4294967295 on failure.

readScenario chains onto the existing readNumber condition, so every setup error still exits with code 2 before the termination signal handling and start. Diagnostics all use the "gsm-sim:" prefix on stderr, matching the rest of main.

Other pieces change alongside. The interpreter gains CONTROLLERS and REPORT commands. REPORT uses the park's reportNow with the interpreter clock and answers "store full" when the store cannot take the message. Simulator owns the park in a unique_ptr and starts the tick timer in start. The parser for the list file is a separate unit whose exact line grammar still needs a look, including how it treats blank lines and comments.

Tests should cover the following. The interpreter test lists controllers: "OK 0" without a park, an empty password shown as a quoted pair, non-ASCII password bytes escaped, and names sent as UTF-8. REPORT should cover the usage error, an unknown kind, an unknown phone, the store filling up, and the timestamp and text of a generated report. For main itself, I would check that a missing file, a malformed line, an empty file, and --scenario-seed without --controllers each fail with exit code 2.